The adapter client reports an adapter's address, alias, class and whether it is discovering, but it does not say whether the adapter is discoverable or connectable. So the program cannot tell whether a visibility change it asked for actually took hold. The client's facts should carry both, both when it first reads the adapter and when the daemon later announces a change. The client's test suite should also cover devices that were paired before or after the client started, and removing a device. Its test fixture should stop repeating the bus setup and loop code already copied into the agent and pairing tests.

Today the test fixture for DbusAdapterClient sets everything up by hand. It checks that the mock daemon is ready, connects to the system bus and keeps a MockBluezDaemon and a BluezBus as members. It also has a templated RunUntil that polls the bus descriptor with a capped timeout and calls Process until a predicate holds or testing::kPatience runs out. The agent test and the pairing test each carry nearly the same SetUp and RunUntil. The pairing test's copy differs only in its poll cap and in advancing the virtual clock on each turn. Before I add more tests that wait on the bus, I want one MockDaemonTest base that owns daemon_, bus_ and RunUntil, and all three fixtures derived from it. The pairing fixture keeps its own RunUntil, which wraps the base one and advances clock_ inside the predicate. Fixtures that override SetUp call the base first and return if HasFatalFailure(), so they do not touch a null bus.

The functional gap is in the client itself. TakeAdapter reads Alias, Class and Discovering into facts_, and PropertiesChanged updates those same fields. Discoverable and Connectable are never read. A caller that sets visibility through the client has no way to see the result through Facts(). I'll read both in TakeAdapter, with discoverable defaulting to false and connectable defaulting to true when the daemon leaves them out, since an adapter is normally connectable. I'll also update both from PropertiesChanged when the change is for the chosen adapter's path. The facts type probably needs the two fields added; that still needs a look. The client's name-owner handling is also moving into a shared watch object that hands OwnerChanged the old and new owner as strings, in place of a raw match and message parsing. Its behaviour should stay as it is: forget the adapter when the old owner is non-empty, and reload objects when the new owner is non-empty.

For the facts test I only add assertions to the existing case. A freshly added mock adapter should report discoverable false and connectable true. Those values also have to match what the mock daemon gives an adapter by default, which is worth confirming in the mock.

The parameterised visibility test already checks that the daemon's properties change. It should also wait, through RunUntil, until client->Facts() shows discoverable equal to discoverable_after and connectable equal to the expected value. That proves the PropertiesChanged path and not just the write. The predicate dereferences Facts(), so it assumes the adapter is still known throughout, which holds in that test.

The new pairing test needs to pin down three things. First, a device paired before the client exists shows paired in Devices() without firing the observer. Second, a device paired afterwards fires DevicePaired exactly once with kPhone and reads as paired through Device(). Third, RemoveDevice makes exactly one RemoveDevice call on the adapter, and once the removal comes back as a signal the client forgets that device and keeps the other one.

The agent test file picks up one extra case while I'm in it. When an agent is destroyed with a PIN question still open, the daemon should get a Rejected error. A late answer through the held callback should reach nobody. The default agent should eventually clear, and since unregistering may arrive after the refusal, that check uses testing::Eventually and not an immediate assertion.